The check for whether a tag name is inline lives only inside the markup scanner, behind an internal set. Other code needs to make that same decision. It should be able to ask for it through the header, so the rule stays defined in one place and callers don't copy the list.

Today BasicMarkupScanner::SplitTag decides whether a tag is inline by querying kInlineTagSet directly with the tokenizer's NameKey. It stores the answer in piece.inline_tag. That set sits in the anonymous namespace of this source file, so no other translation unit can reach it. Any code outside the scanner that wants to classify a tag would have to duplicate the set. It could also construct a scanner just to read MarkupPiece::inline_tag, which is awkward.

I'll add a plain, non-template function taking a NameKey. It goes outside the anonymous namespace and is declared in the header next to MarkupPiece, with a comment pointing at inline_tag. Exporting the set itself would leak its type and make it part of the interface, so a function is better. SplitTag should call the new function too, so there is a single path and the behaviour is unchanged. A test should check that a few known inline names return true, that a block-level name returns false, and that the result agrees with piece.inline_tag for the same tag.